When the connection check, the alert dispatch, the period setting or the timer itself throws during a scheduled tick or a Ping Now, the exception escapes the scheduler. The monitoring schedule then silently stops, or the window is left in a broken state. A failure in any of these steps should be reported on standard error, should raise no alerts when the check had no result, and should never end monitoring.

Today RunTick kills the timer, calls RunCheck, and raises the alerts when the result is 0. It then re-arms from m_hooks.period. None of these calls is guarded. If checkConnections, raiseAlerts, period or m_timer->Arm throws, the exception unwinds out of the tick. The timer was already killed, so it stays dead and monitoring quietly ends. Ping Now has the same exposure. I will wrap each step in a contained call that writes "<program>: <step> ended with an error: <what>" to stderr and swallows the exception. I give the steps names: "check run", "alert dispatch" and "arming the period timer". RunCheck becomes std::optional<int>, with no value when the check threw. A thrown check must not count as a failed result, and must not count as a success either. The `== 0` comparison then simply skips the alerts. I considered one try/catch around the whole tick, but it would skip the re-arm, and re-arming is the part that has to survive.

There are two edge cases. A period hook that throws falls back to kMinPeriod through a new CurrentPeriod. A timer Arm that throws leaves m_nTimerID at 0, meaning no timer was started. The test should pin down several things. A bad_alloc from the check means no alerts and the timer is re-armed at the period. A runtime_error from the alerts leaves the timer armed. A throw of a non-exception type during Ping Now still clears the busy and running state. A throwing Arm leaves ID 0. The exact stderr lines also need checking.